On PostgreSQL, looking up a short word of one or two characters in the search box still reads all of the user's kept words, and a long word goes through a trigram index that covers every user. Short and long words should be found through an index scoped to the user, with the same answers. The benchmark's notes should say which index each case measures.

Today the kept-words query sends a word of three characters or more through the trigram index: FTS5 on SQLite, and pg_trgm with LIKE on PostgreSQL. A shorter word has no trigram, so PostgreSQL uses strpos() over the user's rows. On PostgreSQL I am adding a GIN index over an array of every one- and two-character piece of the words, each prefixed with the user. A short word is looked up whole in that index. A longer word is looked up by its two-character pairs, and the plain comparison afterwards confirms the match. I count characters by code point, so characters outside the basic plane pair up correctly. The SQLite path stays as it is.

The benchmark header describes the Search and SearchShortWord cases only in trigram and kept-words terms. I need to note that on PostgreSQL both of them read the pieces' index, so anyone reading the numbers knows what is being measured. The tests should check that results match the row-by-row reading for wide characters, single characters, words spread across fields and emoji. They should check that PostgreSQL reports the pieces' index as present. They should also check that the index comes back after it is dropped and the book is reopened.